The run-time only finds its resource files (the panel descriptions) in the current directory, next to the running program, or in the source tree the build came from. An installed copy started from elsewhere cannot find them. A program that uses the run-time through a shared library looks beside the wrong file. Resources should be found beside the program or the library that holds the run-time, in the installation's data folder, or in a folder named by $KLYXFS_DATA_DIR. Tests also need a way to supply a resource of their own that is found first.

Today `findResource` accepts `name` as given if it is a file, which in practice means relative to the current directory. If not, it tries the folder of `/proc/self/exe`, then `KLYX_SOURCE_UI_DIR` when that macro is defined. Each of these breaks for an installed program. The current directory is arbitrary. The data files of an installation do not sit beside the binary. The source tree path is fixed into the build and does not exist on another machine. When the run-time lives in a shared library, the executable's folder has nothing to do with where the library and its data were installed.

I am replacing this with an ordered list of folders. First comes a test-supplied folder, held in a function-local static, so a test can hand the program its own resource; an empty string means none. Next is the folder of the code file itself, then a data folder reached from it by a relative path, then the configured install data folder, and last `$KLYXFS_DATA_DIR`. An unset or empty value of that variable is ignored. When nothing matches, the function still returns `name` unchanged, so a caller that opens it relative to the current directory keeps working. The old behaviour of checking `name` first, and the source-tree fallback, both go away.

To find the code file I use `dladdr1` with `RTLD_DL_LINKMAP` on the address of a function in this file. Its link map entry names the library, and the main program's entry has an empty name. That difference tells me whether I am inside a shared library without any build flag. A library path goes through `realpath`, and its result is freed. For the main program I keep `/proc/self/exe`, now read into a `PATH_MAX` buffer. Knowing library from program matters because the relative path to the data folder differs between a lib directory and a bin directory. So I pick `KLYX_DATA_FROM_LIBDIR` or `KLYX_DATA_FROM_BINDIR` accordingly. Those macros and `KLYX_INSTALL_DATA_DIR` have to be defined by the build configuration, which still needs a look. The `dladdr1` call also needs `<dlfcn.h>` and `<link.h>` and may need linking against libdl on older C libraries. If `readlink` fails, the code folder is empty and both of those entries are skipped. A path without a slash gives ".".

I am also splitting `readControl`, which has grown long, into parts. `readControlKind` handles identity and kind, and sets `where`. `readControlLooks` handles texts, flags and geometry. `readFormat` and `readNumericValue` cover numbers, `readTextValue` covers text, and `readRingItems` and `readTimer` cover rings and timers. The order of reading and every error message stay as they are. The ring items are still checked against `defaultValue` after the numeric value has been read, and the final check that the default lies within the range stays in `readControl`. This should change no behaviour.

The header comment for `findResource` needs rewriting to describe the new order, and the test override function needs a declaration. Tests that relied on the current directory or the source tree may have to call the override.

A test should pin down that a file in the override folder wins over one beside the program. It should also check that `$KLYXFS_DATA_DIR` is consulted when nothing earlier has the file, and that an unknown name comes back unchanged. If the build has a shared-library variant, one test should confirm the folder is the library's rather than the executable's. Existing panel-loading tests should keep passing to confirm the `readControl` split changed nothing.